The emitter calls a single SELECT ... FROM ... WHERE ... block of a query a "QuerySpec", and its methods use that word (QuerySpecText, CheckQuerySpec). The name does not say clearly what it holds next to Select, which owns the blocks, the CTEs and the ORDER BY. The wanted outcome is a name that says "one block of a Select", used the same way in every emitter file, with no change to the SQL emitted.

A Select holds a vector of blocks, and each block has its own items, from, where, top and into, while ORDER BY and CTEs belong to the Select. The element type is called QuerySpec, and the emitter helpers that take one are QuerySpecText, CheckQuerySpec, TiesLimit, TiesRank, SourceText, CheckOrderAliases, and the local OrderKeyTarget, of which only QuerySpecText and CheckQuerySpec repeat the word. I rename the type to SelectBlock and rename the helpers to match. That means SelectBlockText, CheckSelectBlock, and the comment in ViewRowSource that names the text function. The variable_type callback's TypeSpec becomes TypeRef in the same pass. That rename is probably made where the AST is declared, and I still need to check that.

This is a rename only. QueryColumns still returns nullopt for no blocks or FOR XML PATH. ApplyText still inserts the rank after the seven characters of "SELECT " for a single TOP WITH TIES block. I keep the field name blocks, because it already fits the new name. The checks are a clean build, with no leftover QuerySpec anywhere in the project, and existing emitter tests giving identical SQL text.